Connecting to an SSH server needs three behaviours that nothing checks today. When a host is given by name, the name must be resolved and the host key must be saved under the name exactly as typed, with its case kept. If there is no home directory, the connect must fail with a clear error and not go ahead without saving the host key. A bracketed address such as "[::1]" is treated as a name, and its resolver failure must be reported. These cases should be covered by tests.

The connect tests already cover lines written by OpenSSH, refused passwords, and failures before the key exchange. Those include a refused connection, an unresolvable ".invalid" name, and host strings with white space, commas or control characters. None of them connects to a real name such as "LocalHost", so nothing checks that the host is resolved or how the new known_hosts entry is written. I want the entry recorded as "[LocalHost]:port key" with the case kept as typed. Normalising the name would make the entry stop matching what the user types next time. Connecting with no password still gets as far as "Password required", and by then the key has been saved. That makes it a good way to look at the known_hosts file without logging in.

Next I unset HOME and connect to 127.0.0.1 with the correct password. The test must see "Connect failed: No home directory when saving host key". A run that goes ahead without saving the key would be the wrong outcome. The code that builds the known_hosts path probably has to return this error when HOME is missing, and that still needs a look. The test fixture probably has to put HOME back after each test. "[::1]" also goes into the pre-exchange table with a comment. The brackets make it a name for the resolver, and the expected error text is "could not resolve to any address".